The benchmarks build their test entries in separate ways. The entry-file scale benchmark generates varied random entries with a fixed seed and realistic field sizes. The main-window opening benchmark fills its 10,000 entries with simple formatted strings, a title, account, password and URL each. The two therefore measure different data, and their numbers cannot be compared. Both benchmarks should build the same realistic, reproducible entry set from a single shared definition, so that each one's timings describe the same workload.

In this file, fillEntries seeds a QRandomGenerator with 42, clears kf::Entries, and adds each generated PasswordEntry through kf::AddEntry one at a time. The randomText helper draws from a character set that includes some Polish letters. Title, account and password are always set. URL, pass phrase, document path and note each appear with a fixed probability. The comment puts this at about 200 bytes per entry on disk. The window-open benchmark instead builds a plain vector of formatted entries and hands it to kf::Entries.assign. That is the cause of the mismatch: two generators describing two different workloads.

I'll move the generator into a shared benchmark header, BenchEntries.h, as kf::bench::benchRecords(count). It returns the records and the caller passes them to Entries.assign, as the window benchmark already does. Assigning in bulk avoids the per-entry AddEntry path in setup. I still need to check whether AddEntry does anything assign does not, such as sorting or bookkeeping, because the saved file has to stay the same. The random generator is the one to keep, because it carries the realistic field sizes and the optional fields. randomText and its character table then belong in the shared header, so they leave this file.

The window benchmark's titles are currently in a scrambled order, through (i*7919) % entryCount. After the switch they follow the random generator, and the benchmark probably does not depend on that ordering, but it should be checked. Any test of the shared generator should confirm that a given count always produces the same records, that there are exactly count of them, and that titles stay unique through the appended index.